At the moment a data set can only be a CSV file. A name like "lib.name" resolves to dataDir/lib/name.csv, and when that file is missing the step fails. Users who keep their data in SQLite databases have to export each table to CSV before they can use it. What we want is for "lib.name" to read table `name` from dataDir/lib.sqlite or dataDir/lib.db whenever no CSV matches, behaving like any other data set. That covers the optional schema sidecar, the unchanged-since-open check, and its use as a noted input. Existing CSV lookups must keep working exactly as before.

Right now resolveDataSetPath tries the relative path as written and then in lower case. If neither exists it returns the as-written path, so the error message names it. DataSet::open always treats the path as a file and reads it through file_. unchangedSinceOpen stats path_ and compares the result with fileStamp_. A table of a SQLite database is not a file path, so every one of these steps needs a branch for it. I'll keep the SQLite specifics behind sqlite_source.h. Here I only need the lookup functions (sqliteDatabaseIn, sqliteTablePath, sqliteDatabaseOf, sqliteSchemaPathFor) and the DataSet hooks openSqlite and typeSqliteColumns.

For lookup, the database fallback should run only after both CSV spellings fail, and only for dotted names. That way an existing lib/name.csv always wins, and it's the smallest change to current behaviour. When no database exists we still return asWritten, so the error text stays the same. open() sends any path that carries a database over to openSqlite before it touches the file. schemaPathFor has to give a table its own sidecar path. If sqliteSchemaPathFor returns something non-empty, it takes precedence over the stem logic. unchangedSinceOpen should ask the table whether it is unchanged instead of calling stat on a pseudo-path. The schema part of the check stays as it is. The column typing in sqlite_source.cpp has to know whether the schema declared a column a string, so I'm exposing declared_ through a small declaredString accessor rather than making that file a friend.

Other places need changes too. The cursor has to read rows from SQLite. Where clauses should probably be pushed down into SQL. Noted inputs should include the database file, and progress output should be skipped because there are no bytes to measure. Tests should check three things. First, a CSV beats a database of the same lib name. Second, lib.sqlite and lib.db both resolve. Third, an unquoted undotted name never falls back to a database, and changing the database or the sidecar after opening makes unchangedSinceOpen return false.